The logic that finishes or abandons a file replacement (checking the write, closing, moving the new file over the target, cleaning up the temporary) is written twice, once for POSIX and once for Windows. The two copies can drift. Keep one shared implementation, with platform differences limited to the filesystem calls.

Right now each platform file has its own FinishReplacement and AbandonReplacement. The sequence is the same in both. It checks ferror, closes the FILE, and returns early when there is no temporary. Otherwise it moves the temporary over the target, and on failure it deletes the temporary. The only difference is the move and the delete: rename/unlink on one side, MoveFileExW with MOVEFILE_REPLACE_EXISTING and _wremove on the other, with the Windows side converting UTF-8 paths to wide.

I'll move both functions into the shared file next to IsSameFile. Each platform then provides just two primitives, MoveOver and RemoveFile, declared in the header with brief comments. An alternative would be to pull the whole sequence behind #ifdefs, but that still leaves the control flow duplicated. MoveOver has to keep the Windows replace-existing behaviour and return true only on success.

Tests should pin down several outcomes. A successful finish replaces the target. A failed move leaves no temporary behind. Abandon removes the temporary and clears it. With an empty temporary, the result depends only on the write and close.